The campaign window always matches sondes by height. Unlike the main window, it gives no way to match pairs in time, and no way to set the time shift between the two flights. An operator running a campaign where time matching is the right comparison has no way to get it. The window should offer a choice between matching by height and matching in time. In time, it should take an optional shift in seconds that reads "авто" until one is typed. Both choices should be remembered for the next session, as the list, quantity and layer already are.

Today the campaign window builds its CampaignSettings from the quantity, column, layer, the "+" box, solar groups and the apart box, and never sets the matching. So every run probably uses the height default. rememberChoices stores list, quantity and layer in the host's QSettings. The layer is read back with an inline toDouble and range check. I'll add a combo with "по высоте" and "по времени", each carrying the command-line word ("height", "time") as data. I'll also add a shift spin box. The box's minimum serves as the special "авто" value, so one control covers both "find the shift per pair" and a typed number, and no separate checkbox is needed. The range runs from just below minus ten minutes up to plus ten minutes, with one decimal.

settings() sets match from the combo. It sets shift only when matching is in time and the box isn't at its minimum. The shift box starts disabled and should be enabled only while matching is in time. Changing either control has to drop the current result, because the comparison it came from no longer holds. I need to check that connectHandlers wires both to the same reset the other choices use.

For remembering, I'll store the match by its data word rather than the index. I'll store the shift as "auto" at the minimum and as the number otherwise. On reading, "auto" fails toDouble and leaves the box at its default minimum, which is exactly the automatic state. The layer's range check becomes a small withinRange helper shared by layer and shift, so an out-of-range or garbled value is ignored. An unknown match word gives findData −1 and is left alone. I'll also move the controls onto two rows, because one row is now too wide for a laptop. The header comments about what is remembered need updating.

The test should run a session with its own ini file and finish a run. It should check that the shift box is disabled under height matching. After switching to time, it should check that the result clears, the box is enabled and reads "авто", and a rerun compares the pair. Setting 4.5 should clear the result again. A fresh window on the same settings should come up with "по времени" and 4.5, and no errors reported.